Loading a replay or mod by name accepts only a bare file name, so a replay sorted into a subfolder of the replay folder cannot be loaded. Loads should also accept paths into subfolders of their own folder. They must still refuse anything that climbs out of that folder, starts at the root, ends in a slash, is hidden, or is empty.

Today console_load_replay and console_load_mod both go through the same check as saving. That check refuses any name that is empty, starts with a dot, or contains a forward or back slash. So "kept/again.rpl" is rejected along with "../x.rpl". For loading I want a second, looser check. It takes a bare name as before, and otherwise accepts a path that passes path_is_safe_dirs. It must reject an empty path, a path at or over CONSOLE_PATH_SIZE, and one ending in '/'. Saving keeps the strict bare-name rule, because it writes files. I am also folding its separate length limit into the name check.

The test for refused loads should add "/x.rpl", "a/../../x.rpl" and "a/" to the existing list. A leading slash, a climb out through a subfolder, and a bare directory all have to fail. The test then moves a saved replay into replay/kept, clears replay_mode, and confirms that "kept/again.rpl" loads and sets replay_mode back to 1. It is probably worth checking that path_is_safe_dirs refuses ".." inside a segment and a leading slash, as the test expects.